The HTTP CONNECT handshake gathers and checks the proxy's response header with its own loop: accumulate, test for completion, enforce a size limit, ask for more. The new HTTP tunnel has to read proxy response headers too. Both paths should read, limit and reject response headers the same way from one place, without the handshake's failure messages or its 200-only acceptance changing.

Right now the kHeader state appends each received chunk to `header_`. It asks `IsHeaderComplete` whether the header is done. If not, it fails with "response header longer than 1024 bytes" once `header_` reaches `kMaxResponseHeader`, and otherwise asks for one more byte. After the 4-byte first read it advances one byte at a time, probably so it never takes bytes past the blank line that belong to the tunnel. Once the header is complete, `ResponseStatus` must return 200, or the handshake fails quoting the status line. The tunnel probably needs the same logic. I would rather not copy it, so I'm moving the accumulation, completeness test and size limit into a small reader in its own header. It reports failed, need-more or done, gives a cause string and the next read size, and exposes the collected header.

The handshake then just feeds it bytes, prefixes "http connect: " to any cause, asks for `Want()` bytes while it needs more, and keeps the status check on the reader's header. The reader must keep the one-byte-at-a-time behaviour after the header starts, so nothing past the end of the header is consumed. I still need to check that its over-limit cause keeps the old wording, and whether `IsHeaderComplete` and `kMaxResponseHeader` are still used in this file. Tests should cover a header arriving whole or split across reads, the limit failure and its message, and the non-200 message.